The merged job viewer shows every label of a merged job, but it can only be scrolled with the mouse. Users who page through long jobs from the keyboard expect Home, End, the arrow keys, Page Up and Page Down to move through the labels, and Escape to close the window. The native merged-job window is getting the same keys, so the Qt viewer should match it. Closing the viewer should also free it rather than leave a hidden window behind. The keys should behave predictably, each starting from wherever the previous one left the view.

Today the viewer's tests only check how many labels are drawn and what the notes say. Nothing covers the keyboard. A key pressed while the viewer has focus probably does not reach the scroll area holding the labels, or reaches it only in part. The stock scroll area handles arrows and paging once it has focus itself, but I doubt it handles Home and End. Escape probably does nothing, and a closed viewer is probably only hidden, not deleted.

I plan to catch the keys at the viewer and drive the scroll area's bars directly. Giving focus to the scroll area and relying on its own handling would leave Home, End and Escape uncovered, and what happens would depend on focus. The mapping I intend, and which the test should fix in place, is as follows. End goes to the vertical maximum and Home goes back to the top. Down and Up move one vertical single step. Page Down and Page Up move one vertical page step. Right and Left move one horizontal single step and leave the vertical position alone. This differs from the native window's test, where Left and Right move vertically by a line, so the test should state the Qt behaviour explicitly. Escape closes the viewer. For the close to free the window, the viewer probably needs to delete itself on close, and I still need to check that no caller keeps a raw pointer to it after that.

The test needs a job big enough that these moves do not hit a limit. It will have six labels, each 1200 by 600 with a border box, and it should assert that the vertical range is more than two pages and the horizontal range more than two single steps. Otherwise a second Page Down could be clamped and fail for the wrong reason. The test also reads the line and page sizes from the bars instead of hard-coding them.

Each expected position follows from the one before it. That way the test shows every key moves from where the last one stopped, and does not jump to an absolute spot. The test looks up the scroll area by an object name. It holds the viewer in a QPointer, flushes deferred deletes after Escape, and checks that the pointer has become null. The file needs the QPointer and QScrollArea headers for this.